The "/torvaanomalytrainavlo" endpoint is a stub that always answers "not available", so clients cannot start peer-group anomaly training on the newest event data through HTTP. It should accept the usual broker, topic, partition, config and training parameters, run the training, and return its result. That puts this route on par with the other anomaly training endpoints.

Right now torvaanomalytrainavlo just forwards to NotAvailable, so every request is refused no matter what it carries. The training logic probably already exists, or is being added, on the anomaly side as a stream endpoint. What is missing is the HTTP glue: binding request fields onto a parameter struct and handing that struct off. I follow the pattern the sibling endpoints probably use. I declare an anomaly::TorvaTraining2 and let Preamble bind each form field into it with TextField or IntField. Broker host and port, consume and produce topics, consumer and producer ids, partition, numpartition, offset, flags, companyname, enabletls, torvaconfigfile, topicid, maintrainingfile, fullpathtotrainingdata, lag, zthresh, influence, threshstring, threshnumber and delay are all bound. zthresh and influence bind as text, not ints, probably because they are fractional. If Preamble returns false I return at once and assume it has already written the error response. Writing my own parsing would just duplicate that.

Next I move the struct into anomaly::torvaanomalytrainavlo with a callback that calls SetBusy, so the server is marked busy only once work really starts. I reply only when the AnomalyReply has a body. I still need to check that the field names and types match TorvaTraining2 and what clients send. Tests should cover a bad integer field being rejected, the busy flag being set, and a reply being written only when a body exists.